The streaming server page and the Sorvak DVR hard-disk page still don't open in the settings sheet; those slots get no page at all. Both should work like the other pages. When the device refuses a value, pressing OK should report it once and end the session, as it does everywhere else.

Right now `CreateSheetPage` maps each `SheetSlot` to its page, and anything it doesn't know falls to the default, which returns nullptr as "pages still to come". `SLOT_StreamServer` and `SLOT_HddDvrSorvak` both land there. The frame test currently expects OK after a refused write to leave the streaming server page open until OK is pressed again. That is probably how the frame behaves when the slot has no real page behind it, not a behaviour anyone wants. The fix is to give both slots their own case in the factory, returning `CPage11StreamServer` and `CPage10HddDvrSorvak`, and to include their headers next to the other page headers. I'm not adding special handling in the frame, because these pages should go through the same path as the rest. The default stays for the slots that still have no page.

I still need to check that both page classes exist and build. The parameterised refused-OK test has to change: `SLOT_StreamServer` should now expect `endsAtOnce` true, and its comment should say the streaming server page ends the session like every other page. The test should keep checking that the device message is shown exactly once.